The client's start makes the demo university in-line in main, and nothing reusable can check whether a database folder is usable. The connection settings of the login page need to prepare a demo in a chosen folder and test that the folder's database opens and answers. Without that, a wrong folder only shows up at login.

Today main checks hasDatabase on the embedded folder. When the folder has none, it builds CreateOptions with Content::Demo, calls createDatabase and turns the accounts into text with describeAccounts, then prints it. The login page's connection settings are about to let the user pick a database folder, and they need the same first-start step plus a way to show that the folder can be used. Copying the in-line block there would put two copies in two places. So I am moving it into an embedded function, prepareDemo, in this header. It returns the accounts text, or an empty string when a database already exists, and main keeps printing what it gets. When the folder already has a database, the empty text goes to stdout, which prints nothing visible.

For the check I add probeDatabase. It opens the data connection the statements run on and reads the client version from TAVO_DBASE..SUBJSELE_CONFIG. It returns that value trimmed, or an empty string when the row is missing. Errors from opening the connection come through as DbError. The settings page will probably catch that DbError and show its message. Tests should pin down three things: prepareDemo makes a demo in an empty folder and returns non-empty text; a second call returns empty and leaves the folder alone; probeDatabase throws DbError on a folder with no database.